The view code is full of bare numbers whose meaning has to be guessed: the new view's size, the outline timer's period, the block size for reserving outline vertices, the ticks a delayed zoom filter waits, the cap on layout passes, the codes passed to the view-change event, and a raw cursor id of 1785 for the default cursor. Each of these should carry a name and a short note on what it means, so the code can be read and tuned safely. Nothing the user sees should change: same sizes, timings, cursor and event codes.

Today the view works, but its tuning lives in literals scattered through the file. The constructor calls SetBounds with 105 and 105, sets the timer interval to 150 and calls SetCursor(1785). AddPolyPoint reserves Points in blocks of 64. SetZoom, SetViewXY, SetViewX and SetViewY each set FDelayedRefresh to 2 when FDelayZoomFilter is on. Update loops `run < 4` times, and DoViewChange is called with 0 or 1 in several places. Nothing ties the 2 in four setters together, and nothing says that 0 means the origin moved and 1 means the zoom changed.

The fix is to give each number a name in the file's anonymous namespace, next to ClampInt, with a one-line comment: kDefaultExtent, kOutlineTickMs, kPointBlock, kFilterDelayTicks, kLayoutRuns, and kOriginMoved and kZoomChanged for the view-change codes. I keep them file-local instead of putting them in a header. Only this file uses them, and moving them out would widen the interface for no gain. The view-change codes are a borderline case, since OnViewChange handlers see the int. For now I only name what this file passes and keep the values 0 and 1 exactly, so existing handlers keep working. Promoting them to a shared enum can come later if handlers need names too.

The cursor is a different matter. The library already has named ids, crVLZoomOut = 1778 and onward, and counting down the enum puts 1785 on crVLCross2. So SetCursor should use that name rather than a new constant. The enum currently sits in the view header beside TViewChangeEvent. The grip cursor helpers, VLGripCursor included, live in the utilities header, and this file already includes vistrel/view/vlutils.h. So I move the enum there, next to VLGripCursor, where cursor ids belong with the code that hands them out. The VLLoadCursors comment in the view header still says "thirteen view cursors", so I note there that they run crVLZoomOut .. crVLMove, which keeps readers from hunting for the names. Anything that used the enum through the view header alone probably needs a look, to make sure it still reaches the utilities header.

A few details need care. kPointBlock should be size_t, because it is compared with Points.size() in the modulo and added to it in reserve; an int would bring back sign-compare warnings. kOutlineTickMs and kFilterDelayTicks depend on each other: the delay is counted in timer ticks, so its comment should say so, and anyone changing the period should see that link. kLayoutRuns keeps the existing comment's reason, that scroll bars appearing or disappearing change the client size, so the cap stays understood as a guard against oscillation rather than a tuning knob.

The same clean-up runs through nearby files: the snap slack, the hint's colour, inset and padding, and the palette dialog's geometry in the utilities source. Keeping the style consistent there matters more than anything in this file.

Since the intent is no behaviour change, a test should pin down the old values through the public surface. A new view should be 105 by 105 with cursor id 1785. Zooming should fire the view-change event with 1, and scrolling with 0. With the delayed zoom filter on, a move should set the refresh delay to two ticks. Update should still settle when scroll bars toggle. Outline vertices should still accumulate correctly past 64 points.